Opening an exported spreadsheet in the desktop's default application runs the opener with its own process-handling code inside the spreadsheet module. That code starts the opener, waits for it, treats an opener still running after a few seconds as success, and otherwise judges the exit code. The desktop layer already launches openers for other targets, so there are two copies of the same policy that can drift apart. The spreadsheet opener should behave as it does today: the same outcomes and failure reasons, with $LUNVO_SPREADSHEET_PROGRAM still honoured and recorded opens still working. Only one shared implementation should remain.

SpreadsheetOpen first checks for a recording log and returns early when one is set. Otherwise it builds a QProcess on the heap with OpenerProgram(), which is $LUNVO_SPREADSHEET_PROGRAM or xdg-open, and passes the host path as the only argument. Output and error go to the null device. It waits kOpenerWaitMs (3000 ms) for the process to start and again for it to finish. If the opener has not finished by then, it assumes the opener is running the application, hooks finished to deleteLater, and returns true. If it has finished, only a normal exit with code 0 counts as success. Otherwise it fails with the program name and the exit code. This duplicates what the browser/desktop opener code in the platform layer already does with DesktopOpen.

Rather than keep a second process-launching routine here, I'll add DesktopOpenWait(opener, target, error) next to DesktopOpen in platform/browser. It takes an explicit opener program, waits for the outcome, and reports true when the opener ended well or is still running a few seconds later. It reports false with a reason when the opener could not start or ended with a failure. That is the contract SpreadsheetOpen needs, so the body reduces to one call. OpenerProgram now returns std::string, because QString was only needed to feed QProcess. Both the QProcess include and the kOpenerWaitMs constant go away. DesktopOpen itself doesn't fit, because it uses the desktop's own opener and reports back asynchronously, while callers here need a synchronous bool and an error message.

The error wording now comes from DesktopOpenWait, so any test that matches the old "could not be started" or "found no application" text needs a look. The recording branch is unchanged and must stay ahead of the call. Tests should point $LUNVO_SPREADSHEET_PROGRAM at a program that exits 0, one that exits non-zero, one that doesn't exist, and one that keeps running. They should check the bool and that a non-empty error comes back in each failing case.